The app always starts in the display language, and the Language menu item does nothing. Users should be able to pick a language that is remembered across runs and applied after the app restarts itself. Tests must never read or write the real user's settings.

Today AppEnvironment carries the user's display language and the languages folder, and at startup FormCreate loads with an empty file name, so the display language always wins. Nothing in the environment says where a stored choice lives or how to relaunch the program after a change. I want the language window to save the choice in per-user settings and restart the app. So the environment needs two more fields. One is a settingsFolder: when it is empty, the system's usual per-user place is used. Tests point it at a temporary directory so they never touch the real settings. The other is a shared_ptr to a platform::Restarter, so tests can record the restart script instead of running it.

Putting these in the environment, not calling QSettings or a process launcher directly from the form, matches how elevation, the opener and the registry are already injected. The header needs platform/restart.h. FormCreate must then pass the stored language file to LoadLanguage, and the test fixture has to fill both new fields. Tests should pin down two things. A stored choice must override the display language. Choosing a language must write only under the fixture's folder and record the restart script without running it.